The licence window judges privileges only at the frequency the radio listens on. When the radio runs split and transmits on the other VFO, the warning can stay silent while the signal goes outside the operator's privileges. It can also warn about a frequency the radio never transmits on. The judgement should follow where the signal actually goes. The warning should name that frequency and say it is split, and the readout should show clearly, in a different colour from the usual amber, when the radio reports that it is transmitting outside right now.

Today `judgePrivileges` builds the dial's bands from `kBandRows` and hands `judgeSignal` the status's `frequencyMHz`, `mode` and `passbandHz`. `Form1::showPrivilegeVerdict` passes the verdict's text and an "outside" flag to `setPrivilegeNote`. `StatusLine::show` then paints the readout's base either `kWarningBox` or white. Nothing in that path reads the status's transmitter: its split flag, where it sends, in what mode, or whether it is keyed. So a radio listening on 14.250 USB and sending split on 14.160 looks fine to a General. A radio listening outside while sending CW inside gets warned about the wrong frequency.

I want one place that turns a `RadioStatus` into what is actually transmitted and judges that. Both `judgePrivileges` and `Form1` should use it, so the window and any other caller agree. `judgeSignal` keeps its band logic, moved into an internal `judgeHere`. It gains an optional `sending` text that names the other frequency, such as "transmitting on 14.160 MHz USB (split)". That phrase goes right after "Outside General privileges: ". The readout still shows where the radio listens, and a reason given about another frequency would otherwise seem to contradict it. I could make the readout follow the transmit frequency instead, but the operator tunes by what they hear, so I keep the readout as it is and put the explanation in the text. When an outside verdict isn't the usual "Outside … privileges: " form, the phrase goes on the end. For other kinds it is capitalised and goes first. An empty verdict stays empty.

For colour, amber keeps its meaning: a signal that would leave the privileges. While the radio says it is sending outside, the box turns red, at `0xFF5050`, which still gives black digits about 6.5:1 contrast. `setPrivilegeNote` gains a `transmitting` argument that defaults to false, so other callers are untouched. The stored flag is only true when the note is also a warning. Transmitting inside must stay white, not red. The early-return check has to compare this flag too, or keying the radio on an unchanged warning would never repaint the box.

The edge cases I care about are four. Split and receiving gives the "transmitting on" text on amber. The same status keyed gives the same text on red. Listening outside while sending CW inside gives no text and a white box. No split but transmitting outside gives the plain text with no "transmitting on" phrase, because the signal goes where the radio listens, on red.

The test should be data-driven over these four rows, so `RadioStatus` needs `Q_DECLARE_METATYPE`. A small `statusOf` helper can build a status with a transmitter whose frequency falls back to the listening one when there is no split. I won't hard-code amber in the test. I'll first show a known outside, non-transmitting status and read its box as the reference. The "red" rows then only need to differ from amber and white and have a lower hue than amber. The colour can then be tuned later without breaking the test. Each row should also check that the digits stay black.

I still need to check whether other callers of `judgePrivileges` or `judgeSignal` depend on the old text. The existing simulated-radio and rigctld tests probably don't run split, so their expected lines should not change.